The Java generator still reads items and blocks as raw JSON, through string-keyed helpers such as text_or(*it, "name", "item") and member(*it, "creativeTab"). Across the generator the project's items and blocks are moving to parsed, typed records. The code for creative tab icons and for tab membership should read those records as well, so that field names and defaults come from one place. A misspelled key should then no longer fall back silently to a default.

Today tab_icon walks p.items and p.blocks as pointers to JSON objects. It pulls each name with text_or and a fallback of "item" or "block", sanitizes it, and compares it to the icon's path. A matching item gives the class name plus ".get()", and a matching block gives the same with "_ITEM.get()". java_tabs_and_sounds does much the same. It passes member(*it, "creativeTab") to in_custom_tab and builds field names from the sanitized item name. Elsewhere p.items and p.blocks now hold typed records, with an optional name and a creative_tab field, so iterating them as const Json* no longer fits. I loop by const reference and use name.value_or with the same fallbacks as before, so sanitize_identifier gets the same input for present names.

I keep the rest of each function as it is: the namespace split, the check for "minecraft", the resource path validation and the tab field layout. One thing still needs a look. in_custom_tab may take a Json argument, and it now receives it.creative_tab. I should check that this field's type suits in_custom_tab, or change its signature. A test should pin down three things: an icon that names a mod item maps to its ".get()" field, a block maps to its "_ITEM" field, and items with no name still resolve under "item".